Long player names in the friends list and in the incoming friend-request rows are drawn at their full width. A long name runs into the unread count or status word, the favourite star, or the Accept and dismiss buttons, and the text overlaps. A name should stay inside the room its row leaves it and never draw over the other things on that line. This matters because players choose their own names, and some are long enough to break the layout.

Today `paint_friend_row` builds the name with `emoji_label` at 14 points, scaled slightly on hover, and paints it at `left + 48` before anything else is measured. The unread count or status word is then painted right-aligned against `star_box.min.x - 4`, and nothing limits how far the name reaches. `friend_request_row` does the same: it builds the name at full width and paints it at the row's left, then puts the buttons on the same line. The cause is one thing in both places. The name is shaped with no width limit, so it does not know where the next item on the line starts.

The fix is to shape the name within a width. The shaping code elsewhere is learning to break a word wider than a row at character starts, and I add an `emoji_label_within` that takes a maximum width. In the friend row I reorder the work so the right-hand text is laid out first. The name's end begins at `star_box.min.x - 4`, and when there is right text I pull it back by that galley's width plus 6. The name then gets `name_end - (left + 48)`, clamped at zero, and is painted after the right text. In the request row I reserve the widths of the "Accept" and "x" text buttons plus `2 * 4`, and the name gets the rest of `width`, also clamped at zero. I clamp because a very narrow panel or a wide count would otherwise pass a negative width. The other friends page and the guild cards get the same treatment through `label_within`.

A test should check that a very long name, with and without an unread count, paints nothing past the start of the count or the star. It should also check that a request name stays left of the buttons, and that a zero-width room still yields a label without crashing.